The fuzz harness has one target per parser (GS1 labels, numbers, dates, connection strings, SQL dialect rewriting, grid rows), chosen at build time. Every target repeats the same fuzzer entry point, builds its own byte reader and ends each path with `return 0`. Several checks are also written out at length: the GS1 round trip builds the same label twice, and the SQL splitter walks quotes by hand. I want the file shorter and more uniform, with one shared entry point and tighter per-target checks. Every target must keep checking exactly the same promises.

Each `#if defined(NVLA_FUZZ_...)` branch defines its own `extern "C" LLVMFuzzerTestOneInput`, builds a `Bytes` from the raw pointer and size, and returns 0. That boilerplate is the same in all six branches. I can declare one function after the anonymous namespace that takes a `Bytes &` and define the entry point once. Each branch then only defines that function, and early exits become a plain `return`. `Bytes` is only a span with two readers, so it can become a struct with a public `resto` member, built from `{datos, tamano}` with brace initialisation. The private member and the constructor add nothing. The `numero` loop can move its subspan step into the for header without changing which bytes it consumes.

The GS1 target builds a scanner string and a bracketed string side by side, then rereads each one. Both strings have the same shape: an optional prefix, and for each field an opener, the AI, a closer and the value. A lambda that takes prefix, opener and closer and reports whether the reread matches covers both cases. The bracketed check used to be skipped when the lot holds `(` or `)`. I express that as `parentesis || releida(...)`, which is the same condition folded into one `exigir`, and keep the same message texts.

In the SQL target, `partir` scans by index. When it sees a quote it skips doubled quotes until an unpaired one or the end. If it hits the end, the literal is marked open. A regular expression `'(?:[^']|'')*('|\z)` says the same thing. A doubled quote is consumed as a pair, the closing quote fills group 1, and an unterminated literal ends at `\z` with group 1 empty, so `capturedLength(1) == 0` means open. A lone quote as the last character comes out open under both versions, and so does a quote right before the end, since there is no second quote to close it. Text between matches, plus the tail after the last match, goes into `codigo` with a `?` per literal. `abierto` still reflects only the last literal, as before. The pattern always starts with a quote, so `globalMatch` never yields empty matches. The dialect loop's pair of static_casts becomes a static `std::array` of two `Dialecto` pointers. That needs `<array>` in this branch, while the numbers branch no longer needs it.

In the numbers target, the locale table becomes a `QList` built with `<<`, and the index gets an explicit cast to `qsizetype`. The order changes (the no-group-separator Spanish locale now comes second), so a given selector byte can map to a different locale than before. Existing corpus entries still run, but some will exercise a different locale. The set of locales covered is unchanged. The password-key test becomes a case-insensitive `QStringList::contains`, which is equivalent to the two comparisons.

Other things to watch. The shared declaration sits outside the anonymous namespace but takes an internal type. That compiles, but the `#else` branch at the end needs a look: with no target defined there is a declared but undefined function, and I expect that branch to stop the build anyway. The `exigir` helper collapses its three `fputs` calls into one `fprintf` with the same output. That needs `<cstdio>`, which `fputs` already required.

For verification, I build every `NVLA_FUZZ_*` variant and run each over its existing corpus for a while. Nothing should abort, and the messages should be unchanged. For `partir` specifically, the inputs that matter are no quotes, `''` inside a literal, a trailing lone quote, and back-to-back literals. For GS1, I want a lot containing brackets, where only the scanner reread must hold.